The progress bars in the UDP console windows should show their per-cent text, for example "92%", centred in the bar and readable against the bar's colour. A test should hold every window to this, so no bar draws its text off to one side or in a colour that cannot be read against its fill.

This test file already checks that every UDP console window fits a 1366 x 768 screen. Each test creates the startup forms, walks them, and then calls DestroyForms. The gauge check belongs here too, because KeptForms already gives me every window. The WCAG contrast helper currently sits inside the main form test, where it checks the lamp captions. I am moving it into a shared GaugeCheck support header along with a named readable threshold, so both tests use the same formula and the same 4.5:1 bar. Building gauges through a shared NewGauge with a panel colour, as the history window will, probably helps the bars render the same way everywhere.

The new test calls a helper on each kept window. The helper should find every gauge, confirm that the alignment it actually draws with is centred, and not trust a flag list that still keeps AlignLeft next to AlignHCenter. It should also check the text colour against the chunk colour. A window with no gauges should simply pass. Running it over all kept forms catches any gauge I miss when converting them.